Guarded calls currently treat almost any signal that arrives while a frame is active as a fault of the body. They log the "catch an exception" line, return the failure value and jump out of the body. That includes an interrupt, a user signal the host process handles itself, or a fault signal sent by kill from elsewhere. Such a signal can land while the thread holds the trace or heap lock, and after the jump every later call hangs. Only faults the body's own thread caused should end a guarded call. Every other signal should reach the disposition the process had before, inside a frame as well as outside it.

Today the handler takes any signal that arrives inside a frame, prints its text and jumps to the thread's innermost frame. The frame's state carries the signal number into report(), and report() treats Exception_handled (SIGINT) as a silent failure. So an interrupt inside a frame still aborts the body. A SIGUSR1 the host has its own handler for is swallowed as a fault and never reaches that handler. An asynchronous signal can also arrive in the middle of a trace or heap operation that holds a lock. Jumping out of that leaves the lock held, and the next guarded call deadlocks. That is the real harm, not just a wrong log line.

The fix is to decide in the handler whether the signal is the thread's own doing. A fault from the thread's own instruction (SIGSEGV, SIGBUS, SIGFPE, SIGILL) is reported by the kernel with a positive si_code. SIGABRT counts only when it comes from this process's pid and is aimed at the thread, and SIGPIPE only when it comes from this process's pid. Everything else is forwarded to the previous disposition even inside a frame. I also want no handler installed for signals that are never caught, so the host's own handlers and SIG_DFL stay untouched and the old list of signals ignored by default is no longer needed. I considered keeping the catch-all handler with a per-signal exception list, but that still intercepts signals the host owns and keeps the jump-while-locked risk. A thread-local flag set while forwarding keeps an abort raised by a crash reporter from being caught as a frame fault.

Since the only jump left is a genuine fault, the state-specific branch in report() has no purpose. In particular, the silent SIGINT case is gone, because SIGINT never jumps any more. I am dropping the state parameter from report() and from every call site in call(). The header comments for the frame semantics and for handle_proc_sig need rewriting to say the handler calls it only for a fault of the thread's own making.

Tests should cover several cases. An abort raised on the frame's thread is caught and logs once. SIGUSR1 and SIGUSR2 raised inside a frame reach the host handlers, and the body returns normally with no log line. No handler is installed for SIGCHLD, SIGWINCH, SIGALRM, SIGTERM, SIGINT or SIGQUIT. SIGINT, and a fault signal sent by kill, inside a frame still get their default action in a death test. Separately, the WFPMsgWnd pump's catch probably needs another look, since it relied on the old catch-everything behaviour.